Slab force contours are about to reuse the face bands worked out in one drawing for the next one, as long as nothing they depend on has changed. Plate contours get a test for the same reuse, but nothing yet checks the slab side. If any input changes between two drawings and the reuse does not notice, the picture comes out wrong without any sign of it. I want a slab test that goes through every kind of change one at a time. After each change, the picture and the drawing calls must match what a fresh engine draws from the same data.

After this change, DrawSForcContour collects a list of inputs through AppendSlabBandInputs before it draws. That list holds the model pointer, the versions of m_mapSForc, m_mapSForcPos, m_mapSForcNeg and m_mapSbem, the component, and bits for envelope, positive side and negative side. It then adds the model's element-face inputs, the element table's pointer and version, and the cutter inputs of the contour engine. With the list it either starts the kept store or resets it. For a slab member whose element is found in the kept store, it appends the stored bands instead of cutting the face again, and falls back to DoSForcElementContour when that does not work. The existing test in this file only checks that gathering faces into one list draws the same as drawing one list per face. Nothing checks that the kept bands are dropped when they should be.

The risk is plain. If any of those inputs is left out, or a change to one of them does not bump a version, old bands get drawn over new data. So I want a table of rows, each with a label, a flag for whether it uses the envelope with its positive side shown, and a change function that gets the model, the post database and the engine. The rows cover several groups. Some change the data: a corner edited, a record removed, a shape record removed. Some change the display: component Myy, six levels, a moved level, quadrilaterals drawn as two triangles, a global range, an active range. Some change the model: a node moved, an element switched off, shrunk faces. Two are for the envelope: switching to the negative side, and editing a maximum record in place through m_mapSForcPos[...]. That last one also checks that writing through operator[] moves the version, which probably needs a look in the map class. A "nothing changed" row makes sure reuse itself draws correctly.

The reference is not the picture from before the change, because most changes are supposed to change the picture. Instead I build a fresh engine from the same maps, element keys, component, sides and a copy of the contour engine. I set m_nSForcUnit to 1 on it, since the pass returns early otherwise. Whether the CContourEngine copy carries the rank map and all range settings still needs a check. Comparing pixels and drawing calls together catches a reuse path that reaches the same pixels by issuing different calls.

Each row starts with Reinstall so the database changes of one row do not leak into the next, then selects the load. It draws three times: the first drawing keeps nothing, the second keeps the bands, the third draws from them. At that point I assert four kept slab faces, so the row really starts from kept bands. After the change I take drawing a, which must be drawn anew, draw once more, and take drawing a3, which draws from what was kept after the change. Both must match the fresh engine.

One row could match trivially if both pictures were empty. So I require that more than 1000 pixels differ from the first pixel.

Last, calling InitEngine for plate force must let the kept slab bands go, and the count must drop to zero. Otherwise a later switch back could bring up stale bands.